Two things go wrong when an output that already exists is replaced.

First, the file the new output replaces carries extended attributes to the new file. If copying them fails for a passing reason, such as no space or an I/O error, the program falls back to writing in place and overwrites the older output. That run should be refused instead, with the older output left as it was. Only a genuine refusal by the system or file system should lead to writing in place.

Second, an existing regular output is opened for writing only. Its bytes then cannot be compared with the input's when no descriptor is left to spare.

Today `metadataCarried` copies the permission bits, then asks `extendedAttributesCopy` for the rest. Any false answer makes it remove the hidden new file, drop its stream and clear `unnamed`. `outputFileClaim` then goes on to write in place. That fallback suits the case it was meant for: an attribute the process or file system will not carry, where writing in place keeps every attribute. But a plain false also covers ENOSPC or EIO. There, writing in place destroys the older output on a failure that says nothing about permissions. The caller cannot tell these cases apart, so the answer has to carry more than a bool.

I'll make `extendedAttributesCopy` return a three-way `AttributesCopy`. It reports kCarried, or sorts errno into kCannot (ENOTSUP, EPERM, EACCES, ERANGE and the like) or kFailed. `metadataCarried` passes that through. It still cleans up the new file for both failures, since in either case the new file must not remain. `outputFileClaim` returns -1 on kFailed and only falls through to in-place writing on kCannot. I'd rather classify the error at the copy than in the caller, because errno must be read right after the syscall that failed, before the cleanup's unlink and fclose can change it.

The opening side is separate. `outputFileOpen` opens the name beside the folder with only `kOutputOpenFlags`, ignoring `create`. The in-place path instead adds O_CREAT|O_EXCL itself. The descriptor is write-only, so comparing the output's bytes with the input's would need a second descriptor, and that fails exactly when descriptors are scarce. I'll put both calls behind one helper that takes the directory (or AT_FDCWD) and `create`. With `create`, it uses O_CREAT|O_EXCL, so a link is never followed. Otherwise it checks with fstatat, and for a regular file it opens O_RDWR in place of O_WRONLY. The name may be swapped between the stat and the open, so I re-check the descriptor with fstat. If it is no longer regular, I close it and reopen write-only, so a FIFO without a reader fails as any output would. If O_RDWR is refused with EACCES or EPERM, the user may write but not read, so I fall back to write-only. Any other error is returned as it is, so `tooFewDescriptors(errno)` still sees it. The stream is still made with fdopen "wb", which a read-write descriptor accepts.

In the other file, `folderKeepsNames` tries statx first. A folder the user may write but not read, mode 0300, can't answer the FS_IOC_GETFLAGS ioctl through a descriptor opened only as a place. `extendedAttributesCopy`'s header comment also changes to describe the new return.

Tests need to pin down several things. A successful copy replaces the file. EPERM injected on fsetxattr leads to writing in place, keeping the older output's inode and its attributes. ENOSPC injected refuses the run, leaving the older output's bytes and attributes untouched with nothing beside it. Separately, an append-only folder at mode 0300, run as an unprivileged user, must still be written in place with no error output and the same inode.